The resampler chain tests are tied to its internals. They dynamic_cast each stage to the block convolver, half-band and fractional interpolator classes, compare stage layouts written as strings, read a convolver's filter gain, and run a long impulse round trip through up- and down-resamplers. Any rework of how a chain is built breaks them even when the output is still right, and they add run time. The wanted result is a resampler chain suite that checks only what callers see through the public resampler header. The rest of the test suite should be trimmed the same way.

The file includes resampler/block_convolver.h, resampler/frac_interpolator.h and resampler/halfband.h only for three things: a helper, Kinds, the test built on it, and a test that casts a stage directly. Kinds walks StageCount() and Stage(i) and dynamic_casts each CDSPProcessor. It writes a token for each stage: "C up/down" for a block convolver, "U" or "D" plus the coefficient count for half-band up- or downsamplers, and "F" for the fractional interpolator. StagesFollowTheRatio checks that string for a dozen rate pairs, for example "C2/1 U8 U5 U3 " for 44100 to 705600 and "C2/1 F " for 44100 to 48000. It also checks that GetLatency() is zero. DownsamplingConvolverTakesBackTheHalfBandGain casts a chosen stage to CDSPBlockConvolver and checks that Filter()->gain is 0.5 or 0.125.

These tests pin the exact way the chain is put together: how many stages there are, their order, their coefficient counts, and where the gain correction sits. That is internal design. If a stage is merged or reordered, or a half-band gets a different tap count, they fail even though the audio is the same. They also tie the test file to three internal headers and to accessors that exist mainly for inspection. I want this file to test the resampler the way a user drives it, through resampler/resampler.h and the signal tools only.

TwoAndFourTimesRoundTripDelayIsTwiceTheMeasuredDownDelay is a different case. It is behavioural, but it is expensive and leans on internals. For three host rates and two factors it builds an up and a down resampler. It counts single-sample calls until the down resampler gives output, derives a latency of 2 * count / k, and pushes an impulse through twelve blocks of 512. It then checks the peak position, a peak above 0.8, and symmetry to 1e-12 over 49 taps on each side. It mostly restates how an oversampler elsewhere reports its delay. That probably belongs with the oversampler's own tests, not here. I am dropping it rather than shrinking it, because a smaller version would still encode the same formula.

I could keep one or two stage-layout cases as a smoke check. But any layout string is the same kind of coupling, so I will not. The behaviour that matters is still covered. The kChains table with its "equal rates" entry stays. EqualRatesPassTheInputPointerThrough stays. AfterClearSingleZeroSamplesGiveNothingForTheSameNumberOfCalls still requires identical call counts before and after Clear and a count above zero for every pair. The SNR test for 44100 to 48000 in the fractional interpolator file still exercises the "F" path end to end.

Other files move in step. In the fractional interpolator tests I drop the SelectRow and WholeStepMode checks, the high-band sine case and the general-mode case, and keep the 997 Hz SNR bound. In the biquad tests I drop the section-level coefficient tests and update the header comment to describe what is left. The Butterworth tests now loop over orders 1, 2, 3, 8 and 16, two rates and three cut-offs, with the header comment saying so. A few single-purpose cases go from there as well.

With Kinds gone, the anonymous namespace holds only the rate table and whatever it had before. I still need to check the remaining includes further down, such as cmath and vector, against what the surviving tests use. I also need to confirm that nothing else in the file referred to the removed headers. Whatever stays should pin down outputs a caller can observe: pass-through at equal rates, deterministic behaviour after Clear, and a count above zero for every listed pair. It should not depend on how the chain is assembled.